When the roughness editor (display mode 9) opens on a grid that has no water columns yet, its picture cannot find the roughness of every column. Opening the editor should number the columns first. The numbering is a model computation, so it has to run under the model lock and never while the picture is painting. It must not end the process when the water-column arrays are missing.

Right now the check that the water-column arrays exist lives in an anonymous namespace, inside requireArrays. It tests that pointbed, GridZ, Cbedcell, Ccellt and Ckdist are allocated and that Cbedcell, Ccellt and Ckdist each hold NoCells. It also tests the block arrays Bi, Bj, Bcellb, Bnocells, the old copies of Bcellb and Bnocells, and Barea, Bdepth and Bdepth_old. If any of these fails, it calls failWith with "Error: the water-column arrays are not allocated" and -1, which ends the process. The shell wants to enter the roughness editor and call RebuildColumnsAndInterpolate only when that call would succeed. It has no way to ask that question without risking the abort.

I'll move the predicate out of the anonymous namespace as a free function that takes a Grid, declare it in the header with a forward-declared Grid, and have requireArrays call it. Copying the check into the shell would let the two drift apart. The shell's handler combines this predicate with NoBedCells == 0 and an allocated Broughness. It tests the condition again inside withModel, because the state can change before the lock is taken. It also respects refuseWhileComputing. A test should show that a grid with missing arrays returns false and a complete grid returns true, and that the error message text stays as it is.